Several test files each carry their own copy of the same small helper. It walks the airway slots from 1 to AirwayCount and returns the slot whose AirwayNumber matches a given number, or 0 if none does. The copies have drifted apart in name and signature: slotOfNumber(int), slotOfNumber(int32_t), slotOf, and a fixture's SlotOf hard-wired to 1000 + added. The goal is one shared lookup that all these tests use, so the meaning of "slot of an airway number" is defined in one place. Test behaviour must not change.

In this meshing test file, slotOfNumber(int) scans slots 1 through AirwayCount and returns the first slot whose AirwayNumber equals the argument, or 0. The tests need it because a run sorts the airways, so a slot captured at build time is no longer valid. It is used for the bridge airway's comment and flags, for the bulkhead and fan flows by 1000 + index, and for the resistance checks after bulkheads are removed. Other files hold the same loop under different names: slotOfNumber(int32_t) in the airway field table test, slotOf in the fan-results test, and SlotOf(added) in a fixture. Because the copies are independent, a fix or a change of convention in one would not reach the others.

I will put one SlotOfNumber(int32_t) in the testnet namespace, next to NewNetwork, and declare it in the shared test network header. Every caller then uses that function. This file probably already pulls in testnet, since it calls NewNetwork and AddAirway without qualification, so I only need to delete the local helper and switch the calls to SlotOfNumber. The field table test has to include common/test_network.h and qualify its calls. The fan-results test can bring the name in with a using declaration. The fixture's SlotOf keeps its name, since it reads well at its call sites, and becomes a one-line forward to testnet::SlotOfNumber(1000 + added). I choose a free function over a fixture member because the callers use different fixtures, and some tests here are plain TEST rather than TEST_F.

The edge cases stay the same. The loop is still inclusive of AirwayCount, still returns the first match, and still returns 0 when nothing matches. Some tests assert on that 0 (ASSERT_NE ..., 0), so the shared version must keep it rather than throwing or returning -1. Callers here pass int values such as bridge and 1000 + fan, which convert to int32_t without loss. I need to check that the header declaration matches the definition exactly, or the tests will fail to link.

There is no new behaviour to test. The existing assertions already cover the lookup after sort, pack, undo and redo, and after a solve, so those suites passing unchanged is the check. I will also confirm that no file-local slotOfNumber remains anywhere that could shadow the shared one or cause an ambiguous call.